The ShellTerminal time-stamp test's comment sends readers to a CliSend test for script echoes, but probably no CliSend test has that name any more. Nearby test fakes also carry helpers used only once or not needed. Point the comment at the right test and trim the fakes.

The comment on TimeStampsBeginLinesAndEchoesAndAreKept says a script's echoes are covered by CliSend.TimestampsBeginEachLineInSendAndRun. The CliSend tests probably no longer have that name. The check that a script's echoed lines carry time stamps now seems to sit in CliSend.TraceHoldsTheRepliesAndVerboseShowsItBesideTheLog, so I'll name that test instead. The name is long, so I'll wrap it onto its own line. The test body stays as it is.

While I'm in the test support, I'll tidy the fakes. FakeShell::RunCommandsHandled is called only from StopRequestedByTheLastLineLeavesTheRunStopped. I'll write the std::ranges::count over handled for IDC_RUN directly in that test and move the algorithm include there. RecordingUi overrides ChooseFileAndTypeToSave and has a saveFileType field, but the report test only ever sets it to 1. I'll drop both, and the report test's comment will say the fake dialog reports the first type, JUnit. I still need to check that the base UserInterface default really gives the first file type. The report test should still show that "r.JSON" is saved as JSON and that the name with no extension falls back to JUnit.